Each field step in the shared reader/writer field descriptions returns whether to go on. Today a caller can drop that result and nothing complains, so a failed read could be silently ignored and parsing would carry on. Any ignored result should become a compile-time warning.

The scheme is that a record lists its fields once, in a static Fields template that takes either a FieldReader or a FieldWriter. The chain in RoomListChange and ServerListChange starts with io.U32(c.kind), returns false on failure, then switches on the kind. The reader keeps why it stopped for Outcome, and Fields itself returns the same go-on flag. That flag is easy to throw away. A stray statement such as io.Text(x); or a bare call to Fields would compile silently and keep reading after a failure. I want the compiler to flag this, so I mark both the Io primitives and every Fields template [[nodiscard]].

Putting the attribute on the primitives alone would not stop a caller from discarding a whole record's result. So the Fields templates in UserListChange, JoinMessage, AdminUserStuff, RestrictedUserInfo and both list changes here all need it. The private Keep helper should get it too. FieldWriter's I32, U32 and Flag always return true, but they still need the mark so the reader and writer sides stay symmetric. Any call site that currently ignores a result will probably need a look once warnings appear. The real check is a build with warnings treated as errors, rather than a runtime test.